The HTTP server can only be exercised through a real TCP listening socket. Tests and harnesses that want to drive the whole request path (admission, client filtering, multipart parsing, handler, reply) therefore have to bind a port and go through the network. We want a way to start the server without any listening socket and hand it an already-open stream socket, such as one end of a socket pair, along with the client IPv4 address it should be treated as. That connection must get every limit and check a normally accepted one gets, including AcceptClient. The server owns the socket in every outcome, and a stopped server refuses it.

Right now Start always asks libmicrohttpd for a listening daemon. The flags are thread-per-connection, internal polling thread, poll, ITC and error logging, and Port and BindAddress go into MHD_start_daemon. Every connection the handler sees arrives through the library's own accept, with AcceptPolicy consulted on the peer address. Nothing lets a caller inject a connection. So a test that wants to check ClientIP, AcceptClient refusals or the multipart path without touching the network has no way in.

The library already supports this. MHD_USE_NO_LISTEN_SOCKET starts a daemon with no listener, and MHD_add_connection hands it a socket together with a sockaddr. I'll add a Listen option that defaults to true, so existing users are unaffected, and OR the no-listen flag into the start flags when it is false. I'll also add AddConnection(int, const std::string&), which builds a sockaddr_in from the given IPv4 string. I'm not faking an accept loop or exposing internals: going through MHD_add_connection means the AcceptPolicy callback and the connection limits apply exactly as for an accepted peer. That is the whole point.

Ownership is the delicate part. The library closes the socket itself when it refuses it, so on that path I just return its result. On my own early-outs, when the daemon is gone, the server is stopping, or inet_pton does not yield an address, I must close the socket myself so the contract "the server owns it from this call on" holds. There is also a race with Stop freeing the daemon while MHD_add_connection runs. I'll hold FControlLock for the whole call, and read FDaemon and FStopping under FLock, the same way the rest of the class guards them. Only IPv4 is accepted for now, and the header comment should say so.

Port() should report 0 when nothing listens. That probably already falls out of how the bound port is queried, but I need to verify it in the test rather than assume it. The header gets doc comments for Listen and AddConnection, and the Start comment may need softening since it says Start returns "once the server listens".

For the test I'll build a server from SmallCapOptions with Listen false and an AcceptClient that rejects "10.9.9.9". Then I run two cases over AF_UNIX socket pairs. In the served case, AddConnection returns true, a multipart POST with an md5 field and a file is fully sent, and the reply status is 200. LastRequest must then show the handed-in ClientIP, the form field, and exactly one file with data "ELF". In the refused case, AddConnection returns false, the peer reads nothing before EOF, and the handler call count does not move. The send may fail there because the server end is already closed, so I only assert its length when the connection is served, and I pass MSG_NOSIGNAL so a SIGPIPE can't kill the test.

After Stop, AddConnection must return false and the peer must see an immediate EOF, which proves we closed the socket we were given. Reading needs a helper that polls with an overall 10-second deadline and appends a "<timed out>" marker. That way a leaked or unclosed descriptor fails the assertion visibly instead of hanging the suite. This requires including poll.h.